The system unit's settings exchange is complex and fragile. Reading, applying and the live clock in the settings form all run as blocking tasks on pool threads. They post their sends and the yes/no question back to the GUI thread and wait on locks and wake-ups. Closing the window during an exchange then depends on a careful shutdown, and the settings form is modal. I want the same read, apply and clock behaviour, with the same status-bar texts and order of requests, done without threads or blocking waits. Closing the form or window at any step should simply end the exchange.

Today SysController starts every read, apply and sync as a PoolTask on Qt's global thread pool. Each request goes through SendAndWait, which registers a Waiter in a table keyed by reply code and blocks on a condition variable until sMessageReceived fills it in or the timeout passes. Anything that must touch the GUI is pushed through OnGui and waited for under a shared Stop, so the destructor can wake it. That covers the send, the connection test, the reboot and the apply question. The destructor then flips stopping and closing, wakes everyone and waits for runningTasks to reach zero. On top of that sit readMutex, applyMutex, profileMutex, a sync generation counter and a static handover lock that exists only so ThreadSanitizer can see Qt's pool hand-over. Most of this code handles teardown and race cases rather than the protocol.

The cause is that the exchange is written as straight-line blocking code, so it needs threads, and the threads need all that machinery. The protocol itself is a simple chain. Each step sends a code, expects one reply code within a timeout, and names what to show. I want to describe each of read, apply and a single clock refresh as a list of such steps and let a SysExchange drive it. Incoming messages on the link advance the current step, and a single-shot timer ends a step when its reply does not come. All of it then lives on the GUI thread. The destructor, the tickets, the mutexes and the atomics all go. When the controller dies, its timers die with it. I considered keeping the threads and only simplifying the locking, but that still leaves the question of a task outliving the window, and that problem is the whole reason for the current complexity.

Because nothing blocks any more, ReadParams and ApplyParams cannot return results. They become fire-and-forget, and completion is reported by eParamsRead and eParamsApplied. Busy() and Applied() disappear, and LastRead() becomes a plain getter. ShowSettingsDialog opens the form and returns, keeping a QPointer to it so the clock refresh can feed it while it is open. The clock refresh becomes a QTimer that calls syncfunc, and each tick asks the unit for its time once. The apply question still goes out as eShowWindow, but its receiver now answers with a message box of its own. So SetParentWidget no longer wires sShowQuestion and only supplies the form's default parent. Callers that used the old blocking returns, Busy() or Applied() still need a look and will have to move to the new signals.

Several edge cases need care. A reply must only count for the step that is waiting for it. The pictures sent along with the LAN answer arrive too early and must not satisfy the later wait for them. An unconnected link should end a read at once with "Нет связи с устройством" and send nothing. A short or malformed record, such as a LAN reply of the wrong size, must fail its step and stop the chain rather than carry on. While fixing SetLink I also noticed that it calls disconnect(link) even when link is null, which would drop all of the controller's connections. That call belongs inside the check for an old link. After the reboot, Follow has to move the link to the new address and record it in "network.txt" for the next start. And if the operator has not edited the date or time, the applied time should continue from what the form showed rather than freeze at the moment OK was pressed.

The form changes with this. It should show the computer's moment until the unit's arrives, its edits should follow the chosen time zone, and fields the operator has typed into should keep their entries when the unit's values arrive.

Tests should run against a scripted fake device and be table-driven. A full read should send 45, 49, 53 and show "Получение параметров" then "Параметры получены". A missing time, a short LAN record or a missing server reply should each stop at the right request with their own failure text. Apply should send 47, 51, 43 and 39 in order, with all six step texts, both when the time is given as typed and when the clock keeps running. A refused LAN step should stop the apply. The old syncDuringRead and closeWhileAsking tests go, because there are no longer threads to race.